When Danish is chosen, the print dialog that opens from the appointment dialog should show its buttons in Danish, for example "Annuller" and "&Udskriv". Today only the cancel button and the undo menu are checked. A print dialog left in English would be missed.

The translation tests already check, for each language code, that installQtTranslations gives the expected result and that the cancel button text and the undo menu text match the expected values. Nothing checks the print dialog, which the appointment dialog opens. Its strings probably come from a different Qt translation catalogue than the basic widget strings. So a setup that loads only part of Qt's translations could pass every current check and still show an English print dialog.

I'll add a test that installs the "DK" translations, builds a QPrintDialog on a default QPrinter, and collects the text of every QPushButton child. It asserts that "Annuller" and "&Udskriv" are among them and prints the joined list when it fails. Searching all buttons, rather than picking a particular button, keeps the test independent of how the dialog is laid out. The test needs QPrintDialog and QPrinter included, and the test target must link the Qt print support module; that still needs a look.